In the LayoutGrid test for a number that falls four times, one assertion line is overly long. It packs the vector comparison and the failure message onto a single line. It should be wrapped so it reads cleanly and matches the surrounding formatting. The test's behaviour must not change.

The test ANumberFallingFourTimesSitsInRowFourAndItsLastDraw finds the column of draw 1500 in grid.DrawNums. It checks that LayoutCellNumbers on that cell yields exactly {7}. On failure it streams the cell's text through toStdString. All of that sits on one long line that is much wider than its neighbours and awkward to read or diff.

I only want to break the streamed message onto a continuation line, indented under EXPECT_TRUE. The assertion, its operands and the diagnostic stay exactly the same. I am keeping EXPECT_TRUE with an equality rather than switching to EXPECT_EQ. That would change how failures print and goes beyond a formatting fix. Nothing else in the test or in other code depends on this, so no other updates are needed. Since the logic is untouched, the existing test remains the check, and it should pass exactly as before.